Every step of a run currently wakes the canvas widget's event loop, because the widget queues its deferred flush as a posted call. This adds overhead on each step. Whatever was drawn must still reach the screen by the next turn of the event loop, also after the last strokes of a run. The widget should also stop offering the whole-stroke damage comparison switch, since changed-pixel tracking is now the only mode.

Today scheduleFlush sets m_flushScheduled and posts a queued invokeMethod of flush. Each post wakes the event loop once per step, even when flush already happened during the step. My plan is to replace the flag with a single-shot QTimer, m_flushSoon, started at zero interval only when it is not active. Starting a timer from the owning thread does not wake the loop, and isActive takes the place of the old flag. flush stops the timer, so a flush done explicitly during a step cancels the pending one and there is no empty second repaint. The constructor has to make the timer single-shot and connect its timeout to flush.

setWholeStrokeDamage is going away from ImageCanvas, so the forwarding setter here has to go too. paintOnLayer should go through paintOver rather than painting on image() and marking the rectangle as changed. A test should check two things: strokes with no explicit flush still reach the screen after one turn of the event loop, and an explicit flush leaves no timer pending.